A 1-bit selection render is never marked too large, however big it is. A huge selection at a high resolution then goes on to build a picture the platform cannot hold, instead of failing cleanly. Such a render should be refused the way a failed allocation is: show the usual box and return nothing, with no crash.

Right now PlanSelectionRender sets tooLarge only for non-mono plans, comparing PixelCount against kMaxRenderPixels. A mono plan always comes back with tooLarge false, and the struct comment even says "never for a 1-bit render". That matters because a 1-bit picture has limits of its own. The width and height must fit in 32-bit signed values, and the rows, padded to 32-bit boundaries, times the height must stay within INT32_MAX bytes. I don't want to apply the pixel limit to mono renders, since an A4 page at 1200 dpi (9921×14031) must still work. So I'll keep 1-bit renders free of any pixel cap. Instead I'll refuse them only when width or height exceeds INT32_MAX, or when the row bytes times the height does. I'll do the arithmetic in uint64_t so the product cannot overflow, and rewrite the struct comment to match.

The planning tests should pin both sides at 1200 dpi with output kind 2. A 40000 mm square box must come back tooLarge, and a 1000 mm one must not. The existing A4 dimensions should keep passing. At the render level, a selection of 30000 mm should return nullptr and show box 6 rather than crash.